On the price table screen, the commands that export and import the period's item spreadsheet are hard to find. They should also be reachable from the items menu, where the items are, and from the toolbar's import/export pop-up. Today the import/export entry is off on the items page. Separately, several grids on this screen cut their column titles. Every title in the standard, sales table, item price, composed item price and hourly price grids should be readable in full, without the user resizing columns by hand.

In buildMenus, pmnImportar holds only pmnExportar and pmnImp. The items menu ends with the price history entry. The exportSheet and importSheet actions already exist, so I only need to add them to both menus, each group behind a separator. A QAction can live in several menus, so there is no duplicate state. Enabling and triggering stay on the one action. The items menu is the important place, because the import/export entry is unavailable on that page.

In buildGridColumns the columns get fixed widths: dbgPrecoHora uses 80, 85 and 90. Longer titles get clipped at those widths. There is a shared helper in widgets/ColumnFit.h. fitColumnTitles widens a column to fit its title, and a sibling fitColumnContents is used on the history grid. I use fitColumnTitles here and not content fitting. These grids are set up once, before any data arrives, so only the titles are known at that point. Raising each width by hand would break again whenever a title changes.

I run the call over all five grids at the end of buildGridColumns. dbgPadrao, dbgTabeVend and dbsItemPreco need a static_cast to DBGrid*, probably because their declared types are subclasses. A test should check that no column comes out narrower than its set width or than its title's text width. It should also check that both actions appear in both menus and fire the same handlers.